The driver list reads the whole library as soon as it is constructed, even when it sits on a tab the user may never open. It also reloads again on every theme switch. This slows startup and wastes work. The list should be able to wait until it is first shown, or until something asks it to refresh. When it does fill, it should show the current library contents and the current theme colours.

Today DriverListWidget probably populates its table in the constructor. It probably also repopulates when the Theme signals a mode change, so a hidden list pays for a full database read it may never need. I want the caller to choose when the first fill happens. I'll do that with a constructor argument, DriverListWidget::FirstFill::WhenShown. The existing default stays eager so current callers keep working. In deferred mode the widget marks itself stale. It fills on its first show event or on an explicit refresh(), whichever comes first. A theme change while still unfilled must not read the library. It only needs to leave the widget stale, because the later fill picks up whatever colours are current. I prefer this to re-colouring existing rows on theme change, since there are no rows yet.

The test should pin down several things. The table has zero rows after construction and still zero after Theme::setMode(Light). Data stored after construction shows up, which proves the read is late and not cached at construction. Both ways in, showing and refresh() while hidden, give two rows and the "2 drivers" count label. The FsCol cell should use the current typedText colour. Callers that want lazy behaviour will need to pass the new argument, and that still needs checking.